The unit tests have grown long and repetitive. Tables of cases take one line per entry, and similar tests repeat the same lines of setup. The drive-map test in the host platform tests also carries its own class for setting and restoring environment variables, which other tests cannot reuse. I want these tests shorter and easier to scan while checking exactly the same behaviour. Environment handling should go through the shared test support code. This matters because the suite is getting hard to read and review, and copied helpers tend to drift apart.

The drive-map test defines a local `ScopedEnvironment` class. Its constructor remembers any earlier value of a variable, then calls `setenv` or `unsetenv`. Its destructor puts the old value back or unsets the variable. The test uses it six times, in two groups of three. First, inside a nested block, it clears `ZARIREVO_DRIVES`, `ZARIREVO_UNC` and `ZARIREVO_WINDIR` and checks the defaults. Then, in the outer scope, it sets them to test values and checks the parsed map. That is over twenty lines of helper and scoping for a test that makes seven checks. The placement table next to it has the same problem on a smaller scale, with one short case per line.

The simplest reuse would be to move `ScopedEnvironment` into the shared testing code. Restoring earlier values is more machinery than this suite needs, though. The variables are not set where these tests run, so a plain call that sets a variable, or unsets it when given null, is enough. I'll call that shared helper for the three names, kept in a small array, and record the assumption in a comment above the test. The cost is that a developer who runs the tests with `ZARIREVO_DRIVES` set in their own shell loses that value for the rest of the process. That seems an acceptable trade for test code, and the comment makes it visible.

The ordering needs care. Without a destructor, cleanup happens only where I write it. I'll clear all three variables straight after the second `DriveMap::FromEnvironment()` call and before the remaining expectations. Every check in the test is an `EXPECT`, not an `ASSERT`, so a failure earlier in the test does not skip that cleanup. I'll also reuse one `map` variable instead of two scopes, which removes the nested block.

To cut lines further, I'll fold `unc_root` and `windows_folder` into one comparison, joined with a `|` separator. The expected strings become "|C:\\WINDOWS" for the defaults and "/tmp/w/unc|D:\\WIN" for the set case. The separator keeps it clear which field is wrong when a comparison fails, and it stops a value at the end of one field from being confused with the start of the next. The placement cases carry on with `Placement::kBelow`, `kAbove`, `kSame` and `kApart` exactly as now. I only pair some entries on one line and wrap the table in clang-format off/on, so the formatter does not split them back apart. The wildcard test in another file gets the same treatment.

The test still has to pin down the defaults when nothing is set: the drives map holds only `{'C', "/"}`, the UNC root is empty and the Windows folder is "C:\\WINDOWS". It also has to pin down parsing of "a=/tmp/w/a/;C=/tmp/w/c;bad;=x;D=". The lowercase letter becomes `A`, the trailing slash is stripped, and the entries "bad", "=x" and "D=" are dropped. Finally, `DrivesVariable()` must write the map back as "A=/tmp/w/a;C=/tmp/w/c". None of those expectations should weaken in the rewrite.

Beyond this file, the shared testing namespace needs the environment helper, and it must treat null as unset. It probably sits next to the `Words` and `WriteFiles` helpers that other tests are starting to use. Once it exists, no local copy of the restore class should remain anywhere. I'll check the other test files for similar hand-written environment handling that should use it too.